The test harness refuses every command whose origin differs from the app's own origin. Because of that, no test can observe what a call from a foreign origin carries into the command layer once it gets past the endpoint. I want one command that is accepted from any origin, so tests can examine that path directly.

Today the authority callback in Harness sets allowed only when r.origin equals app_origin. It reports every decision through out() and refuses anything from another origin. The command dispatcher resolves "noop" with null, as it also does for one command handled just before it. So a foreign-origin call always stops at the authority check, and a test never sees the invocation reach the command handler.

I will add a command named "unguarded" and allow it whatever the origin. Keeping it separate is better than loosening "noop", because "noop" probably serves tests that rely on it being refused from foreign origins. The dispatcher then has to resolve "unguarded" exactly as it resolves "noop", or the call would fall through to whatever handles unknown commands. The authority report still records this decision, with allowed set to true and the foreign origin shown. A test should check that report and that the reply resolves. It should also check what the handler receives for such a call, perhaps its origin and label, which probably means a look at the test side.